The two connect routines in the crawl fetcher, one for pages and one for downloads, are near copies of each other. Both reuse a kept-open connection under KEEP_ALIVE, make three attempts, pause between tries and check the dial-up line. Each keeps its own retry count, so a fix made to one can easily miss the other. I want a single connect routine that both sides use, so they cannot drift apart.

Downloads must behave exactly as they do now. A URL is put back when the program exits while connecting. A download's cancel is left in place for the caller to see. Running out of attempts still records a connect failure and probes the line.

Today `ConnectForDownload` first hands the request to the open connection if KEEP_ALIVE is on and `KeepOpenConnection` accepts it. Otherwise it loops over `c.Connect(connectTimeoutMs)`, closing the connection after each failure. If `ExitAfterThisDownload()` or `WorkersStopping()` is set, it returns the URL with `AddFile(url, true, false)` and abandons. A cancel is only read with `cancel.load()`. Once `retries` reaches `kConnectRetries`, it notes `FailureKind::Connect`, calls `ProbeConnectivity` and reports Unreachable. Between tries it waits `connectRetryMs` and calls `CheckDialUp`. The page routine `ConnectWithTries` has the same shape but a different give-up test: it consumes the cancel with `exchange(false)` and ignores the exit-after choice. So the two cannot just call one another. The page caller must take the cancel, while `DownloadOne` tests `s.cancel.load()` after connecting and needs it still set.

I will give `ConnectWithTries` an optional pointer to the download URL, defaulting to null. A null pointer means a page and keeps the existing page call sites unchanged. A non-null pointer both marks the call as a download and carries the URL for `AddFile`, which a bool plus a string would do more clumsily. The download branch keeps its exit test, its non-consuming cancel, and the failure note and probe when the attempts run out. Page calls stay silent at that point. `DownloadOne` and `Reconnect` will pass `&url`; the pointer only lives for the call, so its lifetime is fine. I drop `kConnectRetries` and the header declaration, and reword the comments on `Reconnect` and `ConnectWithTries`. I still need to confirm that the `attempt == kConnectTries` bound yields three attempts, the same count as the old loop that started from 0 and stopped at 2.

Tests should pin down several cases. A download that hits an exit while connecting puts its URL back once and is abandoned. A download's cancel is still set afterwards, while a page's is cleared. Only downloads record a connect failure and probe after the last attempt. KEEP_ALIVE reuse still skips connecting on both paths.